The scene list on the LCD shows only a bare list of scenes, not the full table the console is meant to show. Each row should have its column grid and a line underneath, and empty rows should too. There should be a mark per category showing which categories the scene's recall filter keeps. The KP-9 memory column should show the linked memory number, or a placeholder when there is no link. The current scene's row should be coloured differently when the cursor is on another row. Without this, users cannot read a scene's recall settings from the list.

The scene list needs to draw more than it probably does now. Each scene's info block already holds what the row must show. In the first byte, bit 0x02 turns the recall filter on and bit 0x04 links the scene to a KP-9 memory. The second byte is that memory number, and the bytes from offset 4 onward say which categories the filter keeps. Drawing this is mostly a matter of reading that block per visible row and turning it into pens and glyphs: a grid pen for structure, a row pen for the row text, and a distinct pen for the current scene.

The rules I want are these. The vertical grid lines sit at fixed column x positions: 0, 40, 204, 342, 465, the category separators every 19 pixels after 465, and 681. A horizontal line runs along the bottom pixel of each 20-pixel row, and empty rows get the grid too so the table looks whole. For the category columns, a filter that is off draws every mark in the grid pen. A filter that is on and keeps a category draws no mark there, and one that does not keep it draws the mark in the row pen. The KP-9 column shows two digits such as "05" from x 651, three digits from x 647 when the number reaches 100, and "---" in the grid pen when the scene is not linked. The name area of the current scene uses the current pen, but only while the cursor is elsewhere. When the cursor sits on it, the cursor styling takes over.

To tell the cursor row from the current row, and to skip empty entries, the drawing code needs the same cursor and existence checks that the scene controls and the screens code each define privately. Rather than copying them a third time, I'll move them into the scene namespace as shared functions. The controls file then calls them for its existence and cursor queries, and the screens file imports them with using-declarations. The screens code also has its own OpenerOf helper, which finds a pane's window opener and falls back to the opening argument while the window is still being built. The library name edit header probably offers the same lookup as FindPaneWindowOpener, so I'll include that header and drop the local copy. I still need to check that its fallback behaves the same.

There are a few edge cases. A memory of 100 must not be clipped or right-aligned into the two-digit slot. The test checks that nothing lands in 640–650 for memory 5 and that something lands in 647–651 for memory 100. A scene with memory bits set but no link flag must still show "---", not the number. An all-kept filter must draw nothing in the category cell, in either the grid pen or the current pen.

The list seems to remember its scroll position between openings. The fixture setup must reset that memory to the top, or a test that scrolled earlier would leave rows 0 to 12 off screen and the pixel checks would read the wrong rows.

The test should pin the behaviour down by pixels, not by internal state. It stores six scenes with the flag combinations above, makes scene 1 current, and puts the cursor on 15. It then reads the LCD device through PixelAddress and compares against palette entries with the alpha byte masked off. It counts pen pixels inside the inner 16 rows of each 20-pixel row, checks the grid columns on a filled row and on empty row 12, and checks the line under each row. Finally it moves the cursor onto scene 1 and confirms that the current pen disappears from its name area.